The tavlin keyboard manual keeps its random generator as a bare 32-bit integer with a private xorshift step, and the bus-sum test writes the same xorshift arithmetic out again inline. The project already has a shared xorshift generator in its dsp library. The manual and its tests should use that shared generator so there is one definition of the sequence instead of scattered copies. The contact jitter, bounce and depth draws have to stay bit-for-bit the same. The documented seed states must not change either, and the test expectations for them should still hold.

Right now KeyboardManual stores rng as a plain std::uint32_t. A private draw() member shifts it by 13, 17 and 5, stores the result back and returns it. The constructor seeds it from the upper 32 bits of split_mix64_next(seed), or from kFallbackRngState when those bits are zero. set_contact calls draw() for the jitter value, the bounce count, each bounce window's start and length, and the depth. The manual test file has its own copy of the same xorshift in the BusSums test's next lambda. Sibling code is already moving onto shared dsp helpers such as the one-pole coefficient functions, so keeping a hand-rolled PRNG in two places stands out.

My plan is to make rng a dsp::Xorshift32 and drop draw() entirely. The constructor seeding moves to rng.state, and each draw() in set_contact becomes rng.next(). I prefer exposing state as a public field over adding a seeding constructor. The fallback-on-zero logic can then stay exactly where it is, and tests can read the state directly. I'm assuming Xorshift32's next() does the same 13/17/5 update and returns the new state; I need to confirm that in the header. If it does anything different, every contact's timing would shift silently. The call order in set_contact must not change either, because each draw consumes the sequence.

Edge cases: a zero state would lock xorshift at zero, and the existing fallback still guards against that, since it is applied to rng.state the same way. The header that declares KeyboardManual needs the xorshift include, and the manual test file needs it too. Any other code that reads rng as an integer will stop compiling and needs a look.

For tests, the seed test should compare rng.state against the documented constants 0x7A1EDE5D, 0x99D7309D and 0xFDF29E8E. Those values checking out shows the seeding hasn't moved. The repeated and stray key test should snapshot rng.state and check that a second press or an out-of-range key leaves it alone. The BusSums test can seed a Xorshift32 with 12345 and map next() to a float the same way as before. That keeps its input data identical, and the expected positions in the seed test pin down the draw sequence itself.